Source formatting across the project is inconsistent. Some lines run far wider than others, some short functions are written on one line and others are not, include order varies from file to file, and the fuzz harness puts the pointer star on the name. I want one uniform, formatter-driven style applied everywhere, with no behaviour change, so future diffs show only real edits.

In this channels file the code is correct but the layout is ad hoc. `toMs` sits on a single line. The signatures of `parseSideChannelMessage` and `sideChannelRequest` run well past the width used elsewhere. `<poll.h>` and `<unistd.h>` come after the standard C++ headers. The matching header has overlong prototypes for `parseSideChannelMessage` and `backChannelRead`, an oddly aligned comment on `ChannelResult::value`, and `<cstddef>` ahead of `<sys/types.h>`. Other files show the same drift. The filter source has `<csignal>` out of alphabetical order, overlong `printf` calls and a one-line `pauseRetry`. The fuzz harness writes `const char *` where the rest of the code writes `const char*`. Fixing this by hand file by file would drift again. Running one formatter configuration over the whole tree gives a rule that can be checked.

The rule I'm applying puts the `.h` system headers ahead of the standard C++ ones and sorts each block. Short function bodies get their own lines. Overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. Pointers bind to the type. Nothing here may change semantics. Default arguments such as `fd = kSideChannelFd` and `fd = kBackChannelFd` must keep their meaning, and the split string literal in the fuzz harness must concatenate to the same text. To verify, I'll rebuild, run the existing tests and fuzz targets unchanged, and confirm that running the formatter a second time produces no further edits.